Computing a node's section properties from its water level works only on the whole model state, through `section_from_stage`. It cannot run over a single link's section view, the way the area-based computation already can. I want that level-based computation to work on the link view too, so that callers holding only views can use it. The error messages and the table-exceeded flag must stay as they are.

Today `section_from_stage` branches on `ltype` for trapezoid, break-point and compound links. It computes depth as `yp - bel` and stops with "In ex_section - 1/3/4" on negative depth. For break-point links it fetches the node table via `node_table`, then stores area, topw, conv and dconv into `channel_state` through a `store` overload. The area path already has a view-based `sections_from_area` on `link_sections_view`, so I'll add a matching per-node function on the same view. Because it writes its results through the view, `link_sections_view` needs `topw` and `dconv` pointers. These are outputs only, set from the level.

The view function shouldn't print or stop. Instead it returns a small fault enum: none, negative depth, or no table. `section_from_stage` then maps that back to the existing messages and numbering. On a fault the node keeps its old values. Links with no section kind are left untouched. Overflow goes out through `exceeded` and becomes `xsec_table_exceeded = 1`.

Tests should pin down several things. Each kind should give the same area, topw, conv and dconv as before. Negative depth should report the right message number for each kind. A table beyond range should give the no-table fault. A depth above the table should raise exceeded.